An item text that holds only white space (line breaks, tabs or spaces) does not round-trip through the template file. The XML reader drops such a text, so it comes back empty. The writer, though, still writes the spaces, and a text made of only CDATA white space reads back as that white space. A text of white space alone should read and write exactly like an empty text, so that the file output and the reloaded result stay consistent.

Today the `const char*` overload of `utf8Text` checks for null, then either keeps the bytes as UTF-8 or converts them from GBK. `markSpacesToKeep` repeats the same UTF-8/GBK choice on its own and then marks leading, trailing and repeated spaces with `kSpaceMark` so they survive TinyXML's condensing. The problem is that TinyXML drops a text of white space only unless it sits in a CDATA section. On the write side, a text like "\r\n " gets its spaces marked and written, but it can never read back as the same value. The test should pin that down by checking that such a text writes the same XML as an empty one. On the read side, a CDATA block of spaces only would come back as spaces.

I will add a `string_view` overload of `utf8Text` that returns empty for any all-blank input, using `isSpace` through `std::all_of`. The pointer overload and `markSpacesToKeep` will both go through it, so reading and writing share one rule instead of patching each side separately. An empty string is blank, which is fine. Texts with real content, including CDATA such as " a  b ", keep their spaces. The tests should check escaped "&#x0D;&#x0A;" and "<![CDATA[  ]]>", which both read as empty, and a non-blank CDATA case, which is kept.